Converting images between Python arrays and the host's planar image memory is slower than it needs to be when an image has several channels. On input, the source array is walked once per plane, so interleaved pixel data is traversed repeatedly. On output, each channel is written in its own full pass, and missing channels are zero-filled in a separate loop. I want input and output each done in a single pass over the rows, with results that stay the same: same values, same zeros for absent channels or pixels outside the box, and the same handling of row flipping.

Right now `imageInput` loops over planes on the outside and rows on the inside. For each plane it goes through every row of the array and uses `unchecked<2>` or `unchecked<3>` accessors, depending on whether `p.column` is negative. When several planes are columns of one interleaved (h, w, c) array, that array gets read from top to bottom once per channel. On the way out, `resultOf` calls `copyOut` once per channel with a stride of `c` floats, so every call touches the whole output buffer. A channel with no plane gets its own strided zero pass. Each of these patterns revisits memory that one walk could cover.

For input I want the row loop on the outside. For each source row I compute the host row once through `hostRow(layout.data.y + r, layout.display) - box.y()`. I gather the destination row pointer for every plane into a small `rows` vector, then fill each plane's row from the source. That means the row can no longer be chosen by the template dimension of `unchecked`, so I switch to byte strides. The row offset is `strides(0)`, the column offset is `p.column * strides(2)` when a column is used and zero otherwise, and the step along x is `strides(1)`. This works for both 2-D and 3-D arrays. It also copes with non-contiguous views, provided the element type really is float. I still need to check that `planeValues`, or whatever builds `NamedPlane`, has already converted to a float array. Reading raw bytes as float would be wrong if a double array could get through.

For output, I change `copyOut` to take a vector of plane pointers, and the stride becomes the vector's size. A null pointer means that channel is zero, which removes the special case from `resultOf`. The row loop stays on the outside, and `hostRow` is evaluated once per output row rather than once per channel. Inside a row I iterate over channels and then over x. I could use the opposite order, x then channels, to get purely sequential writes. Either order keeps the data for one row hot, and looping over channels first keeps the read from each source plane contiguous. The dict branch passes a one-element vector, which gives stride 1 and matches the current behaviour.

There are some edge cases. A null plane has to produce zeros even inside the box, so the `planes[k]` check belongs in the `inside` condition before any dereference. Pixels outside the box still become zero. The flip through `hostRow` has to be applied the same way in both directions. A zero-channel layout would give stride 0 and an empty array, which should fall through harmlessly. Repeated `ids` or planes on input just mean the same row gets written twice, the same as now.

Any other callers of `copyOut` with the old signature need to be updated. It sits in an anonymous namespace, so they are probably limited to this file. The `MemoryIop::plane` lookup now happens per row per plane on input. That is cheap, but it could be hoisted if profiling says so.

Tests should round-trip a multi-channel interleaved array and check that the values are bit-identical. They should also cover a 2-D single-plane input, a non-contiguous view such as a channel slice or a transposed array, and a requested output channel that the image lacks, which must come back as zeros. The data window should differ from the display window in those tests, so that both the flipping and the zero fill outside the box get exercised.